The small-file reader in the media headroom code has its own hand-written, EINTR-aware read loop, and other media code probably does the same thing in its own way. Consolidate this onto one shared bounded-read helper so the retry and partial-read behaviour is defined in a single place. Also tidy the include list, which is out of order and carries headers that are no longer needed.

ReadSmallFile opens the path, allocates an 8192-byte string and loops on ::read. It retries on EINTR, stops on EOF or error, adds up partial reads, then closes the fd and shrinks the string to the byte count. The media internals already offer media_internal::ReadUpTo(fd, buffer, size), which I expect does the same bounded, EINTR-retrying read. I still need to check that it returns the number of bytes read and stops quietly on error rather than returning a negative value. If so, I can resize the string straight to its result before closing and drop the local loop. The buffer is char, so I cast it to uint8_t*.

With the loop gone, cerrno and cstring are no longer used, so I remove them, add the media_internal.h include, and sort the system and standard headers. Reading stays capped at the buffer size, so larger files are cut off the same way as now. A test should check that a short file, an empty file and a file over 8192 bytes all come back with the right length.